On desktop builds with no store page set up, and no in-app review, the app still asks for a rating from the fifth completed timer. Choosing "rate now" then has nowhere to go, and the answer still marks the user as having rated. The prompt should appear only when a rating can be taken: through an in-app review, or through a store page given as a full address such as an https page or a software-centre link. A bare word or a file path should not count. Where nothing can take a rating, the prompt never shows and no rating answer is stored.

Today `ratingPromptFromTheFifth` assumes there is always somewhere to send a rating. Every row expects the prompt from completion 5. "rate now" is expected to call `openStoreListing`, and "never" or "now" set `hasRated`. The check reads `hasRated` with `value_or(false)`, so it cannot tell a stored false from a preference that was never written. Nothing models a build with no store page at all. That is why a prompt whose main button does nothing has gone unnoticed.

What has to change is the condition for showing the prompt. The review requester needs to say whether it can take a rating at all, and the prompt logic has to ask it before showing the prompt. I could instead keep the prompt and hide only the "rate now" choice. A prompt offering only "later" and "no thanks" asks the user for nothing useful, though, so suppressing it entirely is better. The in-app review path (`rateNowUsesTheInAppReviewWhereThereIsOne`) should still count as a place to rate, so I probably need to combine the two sources behind one query rather than only checking the store URL.

For the desktop requester, `QtReviewRequester` takes a `QUrl` and answers through `canTakeRating()`. The rule I want is "an absolute address". An empty URL is invalid. "borrittimer" and "/usr/share/borrittimer" parse as relative URLs with no scheme. Both "https://…" and "appstream://…" carry a scheme. Checking validity plus non-relativeness covers this. A fixed list of allowed schemes would wrongly reject software-centre links, which the desktop can hand to its URL opener just as it does web pages.

The fake used by the app tests needs a `storePage` flag, so the test can switch a row to "nowhere to rate". I also want the `hasRated` check to compare the exact optional. When the prompt never shows, the preference must stay unwritten, not merely false. When "never" or "now" is answered on a shown prompt, it must be exactly true. The expected `openStoreListing` call applies only when a rating actually happened and the answer was "now".

The tests should pin down a few things. A new data row answers "now" with no store page: it expects the prompt at no completion, no `hasRated` value and no review calls. The existing rows keep their counts with the store page present. A separate data-driven test fixes the address rule: it covers the empty case, the https page, the appstream link, a bare word and a path. That way a later loosening of the rule, such as accepting paths, shows up directly.